On high-DPI screens where the toolkit already scales the whole window (device pixel ratio above 1), the main window and its skin come out too small. Elements no longer line up with the theme's own positions. The window should size correctly on such screens.

In FormCreate, dpi_ is taken as the screen's logicalDotsPerInchY multiplied by its devicePixelRatio. That value then drives ScaleForScreen for the fixed window size and for the Tahoma font. When the toolkit scales the window itself, the logical DPI it reports is already the value after that scaling. Multiplying by the device pixel ratio counts the scaling a second time. The design is then shrunk below the theme's coordinates, because a higher dpi_ means a smaller result (120 dpi maps the design by 91/120). I can simply drop the multiplication and use the logical DPI alone. On screens with a ratio of 1 nothing changes, since the product and the logical value are the same there.

Other uses of dpi_, and any other place that mixes in devicePixelRatio, probably need a look so the window stays consistent. A test should check that with a ratio of 2 and logical 96 dpi, the fixed size equals the unscaled design size. With ratio 1 at 120 dpi, the size should still follow the 91/120 scaling.